Each main-window test repeats the same five lines of setup. They build the fake platform, the app and the form, show the window and wait until it is exposed. This duplication invites drift: a future change to how the window is set up could reach one test and miss the others. The tests should share one setup so that every test starts from the same shown window. The test names, the assertions and what each test checks should stay as they are. This belongs with a wider tidy-up of the test code toward a consistent style.

Right now ShowsEveryControlWithItsTextAndStartState, TrayAndLogWindow and WithoutASystemTrayTheWindowIsMinimisedNotHidden are plain TEST cases. Each one declares a FakePlatform, builds App from fake.platform, builds TMainForm from the app, calls show(), and then asserts qWaitForWindowExposed. The copies match exactly, so this is purely duplication. I will put the construction into a gtest fixture named MainForm, with fake, app and form as members, and switch the tests to TEST_F. The test names stay the same, so any filters on MainForm.* keep working.

Declaration order matters. Members are built in the order they are declared, so fake has to come before app, and app before form, because each one takes a reference to the one before. They are destroyed in reverse, so the form goes away before the app it refers to, just as it does with the locals today. I will use brace initialisers for app and form in the member declarations. I will put show() and the exposure wait in SetUp rather than the constructor, because ASSERT_TRUE returns void on failure and is allowed in SetUp but not in a constructor. When SetUp fails, gtest skips the test body, which is the same outcome as the early ASSERT return today. Another test file already uses this style, with a Connection fixture doing its setup in SetUp.

Nothing in the test bodies needs to change. They still refer to form by name, and the Find helper still takes a QWidget&. I will check that no test relied on a different setup order, for example clicking something before show(). In the code as it stands, every test shows the window first. No new test is needed. The existing three should pass unchanged, and that is the proof that the fixture reproduces the old setup.